Every time a builder sets up its microcode catalogue, the catalogue's own tables are rebuilt from the constant data: the transform table, the defaults of the kind tables, the kind rows (plus the clip rows when asked for), the kind0 rows, the texture table and the counted lists. The result depends only on whether clip fragments are wanted, so this repeats identical work for every builder. The module should do that work once, at load alongside the shared tables, for both cases, and setting up a catalogue should just hand out the finished one. The public calls and their results must stay the same.

Today InitMicrocodeSharedTables fills the module-wide tables once, guarded by g_sharedTablesFilled: the light tables, the first two extra tables, the fragment directory, then the third extra table. InitMicrocodeCatalogue calls it, points the catalogue at the shared directory, lightPair and fixupRecipes, and then fills the catalogue's own tables: the transform entries within their bounds, the kind defaults set to real fragments such as kFragmentKind0Default, FillKindRows over kKindRows and, when clipFragments equals 1, over kClipKindRows, then the kind0 rows, texture and the counted lists through PatchRecipeAt.

None of that per-catalogue work depends on anything except the constant data and whether clipFragments is 1. So there are exactly two possible catalogues, and every builder rebuilds one of them from scratch. I want the module to build both once and have each builder copy the right one.

I move the body of InitMicrocodeCatalogue into a FillCatalogue helper in the anonymous namespace, add a two-element g_catalogues array beside g_sharedTables, and call FillCatalogue for indices 0 and 1 at the end of InitMicrocodeSharedTables, after the directory and extra tables exist and before g_sharedTablesFilled is set. The helper must no longer call InitMicrocodeSharedTables itself: it would return early only once the flag is set, and the flag is set after the helper runs, so keeping that call would recurse. InitMicrocodeCatalogue becomes: ensure shared tables are filled, then assign g_catalogues[clipFragments == 1 ? 1 : 0] to the caller's catalogue. I could instead hand out a pointer to the finished catalogue, but the header declares InitMicrocodeCatalogue as filling a caller-owned MicrocodeCatalogue, and callers probably hold it by value; a struct copy keeps that contract. The copied pointers still refer to the static shared tables, which are read-only once filled, so copying them is harmless.

On edge cases: any clipFragments other than 1 behaves as 0, exactly as before, since only the value 1 added the clip rows. The flag still guards against a second fill. The header already says the module fills the tables once at load before any device exists; I keep relying on that rather than adding locking here, since nothing else in this code changes how concurrent first calls would behave. The step numbers in the comments no longer fit once the catalogue fill moves, so I drop them and describe the order in the shared-tables comment instead.

The header comments need updating to match: InitMicrocodeSharedTables now also produces the two finished catalogues, and InitMicrocodeCatalogue makes the caller's catalogue the finished one for its flag, pointing at the shared tables and holding its own copy of the small ones. Callers probably need no changes, but I should check whether any caller depended on InitMicrocodeCatalogue doing the fill itself, for example by calling it before the module's load-time initialisation.

A test should pin down that, for flag 0 and flag 1, the catalogue from InitMicrocodeCatalogue matches field for field a catalogue filled directly the old way; that a flag value such as 2 gives the same catalogue as 0; that the directory, lightPair and fixupRecipes pointers equal those of the shared tables; that repeated calls give identical results; and that calling InitMicrocodeCatalogue before InitMicrocodeSharedTables still works.